Today the process-wide logger writes each line straight to its destination while the caller waits. If that destination stops taking data, for example a stdout pipe nobody reads or a full or slow disk, every thread that logs blocks, and the whole program can stall. The log file also grows without limit, which is a problem on a small board's disk. I want logging that never holds a caller up, that says how many lines it dropped when it drops any, and that keeps the log file bounded in size. I also want a way to push out pending lines before a fatal exit.

Right now LogLine builds "YYYY/MM/DD HH:MM:SS " plus the message and does one write per destination under the logger's lock. The LogObserver is called under that same lock. Because the write happens on the caller's thread, a stuck descriptor stalls the caller. It also stalls every other thread waiting for the lock. SetLogDestination hands the descriptor to the logger, and the logger closes it when it is replaced. Even so, main's end() still calls ::close(logFd) itself. That double close has to go once the logger alone owns the descriptor.

The fix is to decouple callers from the destination. LogLine puts the formatted line on a queue bounded by both bytes and line count and returns. A dedicated "tv-log" thread drains the queue and does the writes. I considered non-blocking writes or a write timeout on the caller's thread. They still serialise callers behind one slow write and complicate partial-write handling, so one writer thread with a bounded queue is simpler. When the queue is full I drop the line instead of blocking, count it, and emit one line with the count once there is room again. Lines stay whole and never interleave. Per-thread order holds because each thread enqueues in order.

There are several edge cases. A destination change must not reroute lines already queued, so each queued line records its destination. SetLogDestination waits a short, bounded time for earlier lines to be written, and the old fd is closed only when it stops being the destination. A fatal exit calls std::_Exit, which skips any flush at normal exit. For that I add FlushLog with a deadline, returning whether everything was written, and main's fatal() calls it with a 500 ms patience. Normal exits should flush on their own with a short bound. For rotation, SetLogDestination takes an optional path. When a write would push the file past the cap (10 MiB by default), the file is renamed to "<path>.1", replacing any older copy, and reopened fresh. SetLogFileCap lets tests shrink the cap. The observer now runs on the logging thread under the queue lock, so its comment must say it has to be quick.

Tests should use a one-page pipe nobody reads as the only destination, with several threads each logging many lines. No LogLine call should block, and FlushLog should return false near its deadline. After closing and draining, every line should arrive whole and once, or be covered by the drop count. A separate test with a tiny cap should show the file rotating to ".1".